Registry key trees can be nested arbitrarily deep in memory, but copying, comparing, formatting or destroying a very deep tree probably overflows the stack. Those operations should work at any depth. Reading a file should accept keys up to a fixed depth of 64 levels, refuse anything deeper with an error naming the line, and never leave the target half-filled.

RegistryKey operations most likely recurse into Subkeys(): the copy constructor, operator==, the destructor (through the owned children) and FormatRegistry. A chain of 200000 keys, which Create builds easily from one long backslash path, would then use one stack frame per level and crash. I plan to rewrite each of these with an explicit worklist, so that stack use stays flat whatever the depth. The destructor is the easiest to miss: Delete on a deep subtree and the tree's own teardown both need to detach the children and free them iteratively. Making the parser iterative alone would not be enough, because a file can describe a tree deeper than any stack can handle. So ParseRegistry gets a depth limit, kMaxKeyDepth, kept in platform, and refuses a deeper path with "line N: a key path deeper than 64 levels". On any error the target must end empty, even if it held keys before.

The test should build a 200000-level tree and copy it. It should check that the copy equals the original, and that changing the deepest default makes the two differ. Formatting that tree and parsing it back should fail on line 3 and leave the stale target empty. Deleting from the copy covers the deep teardown. A tree exactly kMaxKeyDepth deep must round-trip and compare equal.